A headless run tool, benchmarks and tests need to make a simulation current by its name without a main window, the same way a click on its row in the simulation list does. That lets the tool's report match the window's for the same basin, simulation and run.

Today, apart from the first row that Show_Loaded_Basin makes current after a load, the only way a simulation becomes current is MainPanel::Sim_Click(col, row). It sets the current temperature type and other globals from the grid row, moves grid.Row and refreshes the view. Headless callers hold a MainState and a MainView but know a simulation by name, not by row. I'll add a free function, declared in OpenDb.h next to Open_Basin, that finds the row with rowOf on main.SimGrid. It then builds a throwaway MainPanel over the state and view and calls Sim_Click(1, row). Reusing the click keeps period, units, run number and temperature type exactly as the window sets them, so nothing is copied that could drift.

When no row holds the name, rowOf probably returns 0. The guard is row > 0, so nothing is clicked and the function returns that value. The header promises a match "in any case", which depends on rowOf's comparison, and I should check that. A test should select each named simulation and compare the resulting model against a window click on the same row. It should also confirm that an unknown name returns 0 and leaves the state untouched.